The main window cannot take back a change to the unit catalogue: an erased unit, a unit saved in the new-unit dialog, a restore or a backup is final. Ctrl+Z should undo the last such change, and Ctrl+Shift+Z or Ctrl+Y should redo it. These keys must act the same wherever the focus is, including in the find box.

Today ActionFor turns each TWindowCommand into a closure that calls the form inside RunHandler, as it does for taking the newest token off the numerator or denominator. TWindowKeysFirst takes the window's keys before an edit can use them as its own editing keys. The form is gaining UndoChange and RedoChange, so I add Undo and Redo cases that call them through RunHandler. A conflict, where another program changed the file since, is raised as an exception, so it reaches the user the same way as other handler errors. The Undo and Redo enum values and the three key sequences in the list given to TWindowKeysFirst probably live elsewhere and still need a look.

The code suggests a simpler option: let the find box keep its own undo while it has focus. I reject it. A user who erases a unit and then types in the find box to look for the next one expects Ctrl+Z to bring the unit back, not to remove a letter. A key whose effect depends on focus cannot be relied on, and find text is cheap to type again, while the catalogue is the user's data. I record this reasoning in the comment on TWindowKeysFirst. A test should erase a unit, type in the find box, press Ctrl+Z, and check that the unit is back while the find text is unchanged. It should then check that both Ctrl+Y and Ctrl+Shift+Z erase the unit again.